Each level rest from a step records the number of the support it came from, as well as its section and offset. Whichever support stands at that level in the next step takes the rest, so the support number is never needed. Drop it, so that a rest can only be matched by where it stands.

Today keepRest pushes one LevelRest per spring and one per held support that acts. Each entry holds s.K, s.SEC, s.E and the force: for a spring, s.force(u) minus spring.C; for a held support, the negated REST of its section. The comment in Method2Data says the rest is kept at the level of each support with "its number, section and offset". But the next step hands the rest to whatever support stands at that section and offset. Keeping K suggests a match by number that the design does not intend. It could also mislead anyone who later reads K back instead of matching by place.

I remove K from LevelRest and from both push_backs. I also reword the comment to say that whichever support stands there in the next step takes the rest. Any other code that reads LevelRest::K has to go too. Where the rest is read back probably needs a look to confirm that it matches only on SEC and E. A test should pin down that a rest reaches a support that stands at the same section and offset in the next step, even when its number differs.